The Linux desktop build starts and then exits at once without opening anything, because the application entry point does nothing. It needs to open the main Welm window, show the start page and serve commands to that page. Failures should go to stderr with a nonzero exit status, for example when no display can be opened or app setup fails. A `--automation` launch flag should allow WebDriver-style automation.

Right now `start_application` ignores its arguments and returns 0, so the GTK port never starts. I have to do the steps in order. First record the launch through the restart helper. Then scan argv for `--automation` before `gtk_init_check` can strip GTK options. Then build the `AppContext` and set the program and application names from the identifier and product name. I create the `WebWindow` before calling `setup_app_state`, because the window must exist before the start-up hook runs. The page can't issue commands until `serve_state` and `load_start_page` run, so the order is safe. I keep the context and window static so they outlive the GTK main loop and the callbacks that hold `this`.

Errors use one path: message to stderr, flush, then `_Exit(101)`. A failed display open gets a German message. A setup error that begins with "HTTP-Client" is printed as-is. Any other setup error gets a "Failed to setup app: error encountered during setup hook:" prefix. After `gtk_main` returns I flush stdout and `_Exit(0)`, which skips static destructors and abandons running tasks. Tests should cover the exit codes, the exact message text, and detection of `--automation`.